During a voice conversation with a lift or a gate, the server's notification sounds (ring tones, alerts and the like) keep playing at full level and drown out the voice on the line, so the dispatcher misses what is said. While a conversation is going on, these sounds should play noticeably quieter, by an amount the site can set in its voice settings, and go back to their own level as soon as the conversation ends, whether the far end hangs up or the workstation closes mid-call. A ringing call should still be heard at full level.

Today the call desk reads the ring timeout, besides the voice settings, from the "FVoice" section of the settings file, and it writes that timeout back on destruction, but only when the section already exists. The sound thread plays every queued sound at its own level, with no way to change that. The controller already learns of every state change through StateChanged, and a conversation lasts exactly while the state is Talking. So that is the one place that knows when to lower the sounds and when to restore them, and it covers every way out of Talking: a hang-up, a failure, or Close.

I give ICallDesk a LowerSounds(db) call and invoke it only when Talking is entered or left, so repeated transitions elsewhere do not flood it. The controller passes the configured lowering on entry and 0 on exit. TCallOptions carries soundLowering, with a default of 20 dB. The desk reads the value next to RingTimeout, clamps it to 0 to 60 because a negative value would raise the sounds and above 60 dB they are silent anyway, and writes it back under the same SectionExists rule. The desk's LowerSounds hands the value to the sound service's SetLowering. The sound thread keeps the value in an atomic because the desk sets it from the UI thread. PlayWaveFile gains a decibel argument, so its other callers need updating, and the actual attenuation in the sound-server output still needs a look.

Tests should pin down the sequence. Answering a ring lowers nothing. Connecting lowers by the configured amount. A failure restores 0. A second conversation cut short by Close lowers and restores again. On the audio side, a tone played 20 dB down should peak about a tenth as high as the same tone played at its own level.